The COM settings form's tests only check which baud entry is selected. Nothing shows that the handshake, parity and stop-bit choices a user makes in the form actually reach the opened serial line. A setting could be lost between the form and the port without any test failing. I want a test that proves these choices take effect on a real terminal line.

Today the tests for ComSettingsForm stop at the form. They check the baud lookup (findBaudEntry) but never follow a choice further. The chain I care about has three steps. ComSettingsForm::fromSettings fills the indices. applyTo writes them back into the PortSettings record. PosixPort::configure then turns settings.dcb into termios flags. Checking only the dcb fields would test the first half and leave configure unchecked, so I want to open an actual line and read back its flags.

A pseudo-terminal pair lets me do that without hardware. I open the slave path with PosixPort, configure it, and call tcgetattr on port.fd(). One catch is that a pty normalises character size and parity and always reports 8N. So I can only assert on CRTSCTS and CSTOPB, and parity is covered only through the record. I'll say that in a comment so nobody later adds a parity check that can never pass.

I'll run two cases so both the set and the clear directions are pinned. My reading is that handshake index 0 means RTS/CTS and stop-bits index 1 means two stop bits, so the first case expects both flags and the second expects neither. I still need to confirm that index mapping against the form.

Each iteration gets its own pty, so flags can't carry over from the previous case. Failure output should stream the three indices so the failing case is clear.

I also need to check that a reusable pty helper exists in the test support code and that PosixPort exposes open, configure and fd as I'm using them.